Today each server runs alone. Logins, the online list and offline chats are all local to one machine, so two servers cannot share one user base. If a user is logged in on one node, they can log in again on another. A chat sent to someone connected elsewhere is stored as if that person were offline. We want the server to be able to run as one node of a cluster with shared state. In that mode it should refuse to start on an account database that the other nodes cannot reach.

Right now `TServerControl::Start` builds a `TMessageDispatcher`, gives it the connection string, the SQL texts and the hashing setting, and passes it into a `TSuperTcpServer`. After that the server owns the dispatcher, and `TServerControl` keeps only `Server`. `Stop` stops the server and resets it. Nothing here knows about other nodes, and the dispatcher can't be reached once it has been handed over. That is the gap: cluster membership has to be set up before the server takes the handler, and joined and left around the server's own lifetime.

When cluster options are set, I'll use the backend from `TDbConnection::Split(cfg.ConnString)` to check the database. Anything other than "postgresql" is a local file that no other node can share, so `Start` throws with a message that names the backend. Otherwise I build a database-backed offline store and a `TClusterNode` from the parsed URL and node name, and pass both to `UseCluster`. It returns false when the offline table can't be created, and I throw in that case as well. The header comment on `Start` has to mention these new throws. I keep a raw `Dispatcher` pointer taken before the move. This is simpler than changing the server to expose its handler, and the pointer stays valid while `Server` lives.

Order matters. The node joins only after the server is listening, so a failed bind never registers a node. On `Stop`, the node leaves before the server stops, so no node passes chats to a node whose users are being disconnected. Tests should cover that a non-PostgreSQL string throws, that a bind failure never calls `StartCluster`, and that stopping leaves the cluster before the engine stops.